The graph options helpers don't follow the naming used elsewhere in the code. Their free functions start with a capital letter, as in `GraphColorIndex`, `LoadCurveOptions`, `ApplyScaleOptions` and `SetGraphAsDefault`. Meanwhile, member functions and local helpers around them are lower camel case. The header also still refers to the application class by its old `CKovraApp` name, which the rest of the code is moving away from. Callers, tests and the options page widgets should all use one consistent style, so the module reads like the rest of the code. Behaviour must stay exactly as it is.

This header declares the model side of the graph options dialog: picker lookups, number-field text, and load/apply/apply-to-all functions for the curve, axes, reference line, scale and general pages, plus "Set as default". Every one of these free functions is named in upper camel case. That includes the `GraphPickerIndex` template defined inline here, `GraphColorIndex`, `GraphNumberText`, `TryLinkFormula`, `BuildLabelFormat`, `CorrectedMaxPoints` and `SetGraphAsDefault`. Code right next to them uses lower camel case: `NumberField::read`, `NumberField::isNumber`, and the unnamed-namespace helpers in the implementation file such as `writeRefLineEnds`, `writeCurve` and `validAxis`. The module therefore mixes two conventions. The forward declaration `class CKovraApp;` also ties the header to an application class name that is being replaced by `Application`, with its header becoming `core/application.h`.

The need is consistency, not a bug. The wider rename moves the app class to `Application`, the document header to `core/document.h`, the page base class to `GraphOptionsPageWidget`, the colour combo to `ColorComboBox`, and helpers like `IsNumberText` and `SetModifiedFlag` to lower camel case. This header has to follow, or it would be the one place still using the old spellings.

I'm doing a straight rename. Keeping the old names as inline forwarding wrappers or aliases would let callers migrate gradually, but it would leave two names for every function and hide the inconsistency rather than fix it. All callers are inside the project, so renaming every declaration, definition and call site at once is cleaner. No signature, parameter or return type changes: only the identifier, and the app parameter type of `setGraphAsDefault`.

A few details need care. The forward declaration and the `setGraphAsDefault(Application&, const pl_graph&)` declaration must match the definition in the implementation file exactly. If they don't, the build fails with an undeclared function or a link error. The doc comment on `applyAxisOptions` refers to `TryLinkFormula` by name, so it should point at `tryLinkFormula` so the text stays accurate. `graphPickerIndex` is a template defined in the header, so any caller still spelling the old name fails at compile time rather than silently, which is what I want. I should also check that no other function in the project already uses a lower-camel-case spelling that would now collide or overload by accident. I expect none, but it needs a look.

Beyond this header, the implementation file needs every definition renamed, including internal calls such as `graphCurveCount` inside `loadCurveOptions`, `applyCurveOptions` and `applyCurveOptionsToAll`. Its include has to switch to `core/application.h`, and its call to `isNumberText` has to match. The options page widgets that call these functions need updating too. The test file needs its include and every call changed. I'd still grep for any remaining `CKovraApp`, `kovra_app.h`, or capitalised uses of these names across the project.

The tests should keep pinning the same behaviour under the new names. `graphColorIndex` should still map the Olive and Teal entries and return -1 for a custom colour. `graphPickerIndex` should still give the same line-style, symbol and connection indices, including -1 for an unknown symbol. The curve tests should still show that only changed pickers are written and that applying beyond the curve count returns false. Since the logic is untouched, a clean build plus the unchanged expectations passing is the check that the rename was purely mechanical.